Turning instance reals into integers is handled unevenly. Collision checks convert positions, rectangle corners and `image_index` with a plain cast. That has no defined result when an instance's `x`, `y` or `image_index` is NaN or far out of range. Drawing and bounding-box code go through `RealToInt32` instead. As a result, an instance with a strange `image_index` can be drawn with one sub-image and tested for collisions against another, or trigger undefined behaviour. I want every place that picks the shown sub-image or rounds an instance coordinate to behave the same way, with NaN and huge values giving 0.

In this file, `ComputeBoundingBox` rounds its edges through a local `Rnd`, which is already just `RealToInt32` and is commented as nearest-integer, ties to even. The collision code has its own `Rnd`, defined as `static_cast<int>(std::nearbyint(v))`. It also has `ImageOf`, which is `static_cast<int>(std::floor(image_index))`. Both casts are undefined when the real is NaN or does not fit in an int. `DrawInstance` spells out `RealToInt32(std::floor(inst->image_index))` inline. So the same instance goes through three hand-written conversions that differ at exactly the inputs that matter, namely NaN and values beyond 32 bits.

The sub-image choice belongs to the instance, not to whichever caller needs it. I will add `CInstance::CurrentImage()`, defined as `RealToInt32(std::floor(image_index))`. Its header comment will say NaN and reals beyond the 64-bit range give 0. Drawing and all the collision paths (point, rectangle, ellipse and the rest) will call it, so they cannot drift apart again. Fixing the collision `Rnd` in place would still leave three private copies of the same idea. So I will delete both `Rnd` helpers and `ImageOf`, and call `RealToInt32` directly. It is already the project-wide conversion, so a one-line wrapper under another name adds nothing. The collision file then needs `code/Code_Operator.h`. In this file the bounding-box arithmetic stays as it is; only the helper name goes away.

A related spot is `FollowAxis` in the view code. A NaN target reaches it as INT64_MIN, and the sums there can overflow. I will clamp the target to ±2^40, which is far outside any room, so the view still ends at the same edge. Separately, the instance function file is moving to the shared argument helpers (`ArgInt32`, `ArgReal`, `ArgBool`) rather than its own `Arg`. That is the same idea applied to arguments.

Tests should cover a few cases:
- A NaN `image_index` makes drawing and a precise point or rectangle check both use sub-image 0.
- A huge `image_index` such as 1e300 also gives 0 in both.
- A negative fractional index such as -0.5 floors to -1.
- Half-integer coordinates still round ties to even in placement and in `RoundedRect`.
- A view following an instance whose `x` is NaN ends up at a room edge without overflow.
- Ordinary finite cases give the same boxes and hits as today.